The login frame sources no longer match the project's automatic formatting style. Several statements, including the login-failure message construction and the radio-button focus checks in the hot-key and settings handlers, are hand-wrapped differently from what the formatter produces. Every formatter run therefore shows unrelated churn, which makes reviews noisy. The file should be brought into line with the formatter's output, without any change in behaviour.

Today the login-failure handler builds its message with a `FormatString` call whose arguments are broken onto a fresh line right after the opening parenthesis. The `radio_focused` expression appears in both `OnHotKey` and `OnSettingsButton`. In both places it is split after the `&&`, with the parenthesised focus test aligned underneath. All of this compiles and runs correctly; it just isn't what the formatter emits. For the call, the formatter keeps the first argument on the opening line and aligns the braced list under it. For the boolean, it breaks after the `=` and fits the whole condition on one indented continuation line. I'm applying exactly that output rather than tweaking the layout by hand or fencing these blocks off from formatting. A hand-tuned layout would drift again on the next run, and suppressing the formatter would leave inconsistent islands in the file.

The same formatting pass probably touches other sources too: long calls being rewrapped, include blocks being reordered, and ternaries being realigned. Those are worth checking file by file. Anything in them that isn't pure whitespace or include ordering should be reviewed on its own merits rather than slipping in as "formatting".

There are no behavioural edge cases here. Operator grouping in the `radio_focused` conditions stays the same, and the `FormatString` arguments keep their order. A test should confirm that the build is unchanged and that the formatter reports no further differences for this file. The existing login-failure message and the O-key and settings-button focus handling should behave as before.